When an anti-freeze is active and its IdleTimeOut is set to 0 or a negative value, timed socket waits for reading and for connecting no longer end on time. A read or connect time-out must still fire, and the user interface must still get its turns, whatever idle time is configured.

Under TMxAntiFreezeBase::ShouldProcess, WaitReadable currently passes IdleTimeOut unchanged as the slice for each CheckReadable call. A slice of 0 ms does not wait at all, so the loop spins. It probably also never uses up a finite time-out if the remaining time is reduced by the slice. A negative slice is read as no limit, so CheckReadable blocks with no end, and the anti-freeze never gets a turn. I raise the slice to at least 1 with std::max. That keeps a valid small idle time as it is and only fixes values that cannot mean a wait. Rejecting such a setting would be stricter than users need.

WaitConnected has the same flaw in its std::min against ConnectSlice, so it gets std::clamp(idle, 1, ConnectSlice). A connect time-out below -2 has the same no-limit effect and should be refused with a clear message. A test should set the idle time to 0 and to -5. With each, it should check that a 300 ms connect to a full backlog throws EMxConnectTimeout, that a silent read throws EMxReadTimeout, and that the anti-freeze still counts steps.